While block fetch mode is on, the driver uses the statement's current application row descriptor as its own. It puts its cache cells, slot lengths, column-wise binding and its own row array and rowset sizes there. When the mode stops it forces both sizes back to 1. The application then sees the driver's pointers in its ARD and loses the sizes it chose. Bindings, descriptor fields or an explicit ARD that it sets while the mode runs are lost or reach the server wrongly. The application's ARD should stay exactly as it set it, and the server should match it once the mode ends.

Right now `start_block_fetch_mode` expands `cur_desc(stmt, DESC_ARD)` and writes into its records: `data_ptr`, `octet_length`, indicator pointers and the concise type, with datetime or interval splitting. It also sets `rowset_size` and `bind_type = SQL_BIND_BY_COLUMN` on that same descriptor. `start_automatic` expands that ARD too. `undo_server_state` unbinds on the server, clears the ARD records and pushes `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ROWSET_SIZE` back to 1, writing 1 into the ARD. `stop_block_fetch_mode` also sets `array_size = 1` in the automatic case. The driver's mirror and the application's descriptor are the same object, so every value the application set is overwritten, and what it reads back is the driver's.

I want the mirror out of the application's descriptor. The block cache already has `cells`, a descriptor of its own. I'll bind and size that instead, through `mirror_column` for the records. `swap_cells` and the pipeline's use of the transfer ARD then follow the cells and not the application. I'll drop the `bind_type` write. I could instead snapshot the application's ARD at start and restore it at stop. But the application can read or change it in between, and a snapshot would hide those changes or fight them. A separate descriptor avoids that. `size_automatic_blocks` has to make sure the cells descriptor has `n + 1` records before it binds, and reset it if not.

Undo then compares the cells against the application's own sizes, with anything 0 or less taken as 1. It sends an unbind only if cells are bound. It restores the row array size and, when not posted, the rowset size to the application's values instead of to 1, and only if they differ. `clear_ard_bindings` now also resets the cells' sizes to 1 itself. If the connection is gone, only the cells are cleared.

The stop path needs more than before. If the application installed an explicit ARD during the mode, the server gets it now through `SQL_ATTR_APP_ROW_DESC`, or null for the implicit one. If it changed fields of the implicit ARD, its bound records are posted to the server as binds. The row array size it set is sent and stored whether or not the mode was automatic. `block_fetch_hides` no longer limits itself to automatic mode, so a non-automatic run can set that size too.

On the serving side, `fill_app_bindings` must also fill the application's ARD bindings, applying its bind offset. The streaming and fetch-again checks must treat those bindings as "the application bound something". The test in `read_ahead_invisible` no longer excludes `kStmtMetadata`. One edge case is a bind that fails partway through start. I'll set `bound_count` before checking the return code, so the undo also unbinds the column that just failed. `mirror_column` should ignore columns outside the descriptor.

Tests should pin down several things. After the mode starts, the application's ARD keeps its array size, rowset size, bind type and records. After it stops, the server's row array and rowset sizes equal the application's values, not 1. An explicit ARD set during the mode is in effect on the server afterwards, and so are implicit-ARD fields changed during the mode. A row array size set during a non-automatic run survives stop. Bound buffers with a bind offset receive the served row at the offset. A failure on the k-th column bind leaves no server bindings behind.